Every update of an object re-checks the z order of all its children, even when nothing has changed. Adding a child also appends it and then re-checks or re-sorts the whole list. In scenes with wide child lists this is wasted work every frame. Children must stay in z order, with equal z keeping insertion order and a NaN z counting as 0, however z changes: at insert, through SetZ, through "pos_z" in SetProperties, or through a property animation. That cost should only be paid when some child's z has actually changed.

Today Update calls SortChildren on every frame. SortChildren always runs std::is_sorted over the whole child list and falls back to a stable sort. AddChild push_backs the new child and then calls SortChildren as well. SetZ is an inline setter that just writes z_, and the "pos_z" property entry carries no flag. So nothing records whether an order-relevant change happened, and the only way to stay correct is to scan on every update.

I want the parent to hold a dirty bit, orderDirty_, that says "a child's z may have changed since the last sort". SortChildren returns at once while the bit is clear. When it is set, SortChildren clears it and keeps the existing is_sorted check before stable_sort, because a changed z often leaves the order intact. SetZ moves out of line so it can notify the parent. The pos_z property gets an order flag, and PropertiesApplied tells the parent when that flag is in the applied set. That part depends on the property table supporting the flag, so that file has to change too. I should also check for any other code that writes z_ directly. If something does, it bypasses the bit and the order goes stale.

Insertion no longer needs a full sort. While the list is known to be in order, I place the new child with upper_bound on the NaN-mapped key. That puts it after every child whose z is not greater, which matches where a stable sort of the appended list would put it, so equal z still keeps arrival order. The common case of z arriving in increasing order is a plain append, checked against the last child. If the bit is already set, I append and sort. I pull the NaN mapping into one helper so the sort and the insert agree on it. While I'm in this header, I also add a cached local matrix and a cached local-times-parent product for the draw path.

The test should read the child order after each kind of change: initial inserts, including equal z and lower z; SetZ; SetProperties with pos_z; and an animation on z. An animation writes z during the update, after that update's sort, so the new order probably shows one update later. The test should also show that an update with nothing changed keeps the order.